The shared main of the window test programs sets the offscreen platform and the silent sound driver by hand and still depends on core/Globales.h, a header that is moving to regles. The environment setup should live in one shared place, and the program should fail outright when that setup is not valid. Tests must never quietly run against the machine's real display or audio.

Right now main calls qputenv for QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, then starts gtest and the QApplication. It includes core/Globales.h even though that header is being moved to regles/Globales.h along with the rest of the rules code. The old comment says this is done here because test discovery runs the binary. The actual reason is that someone may run these programs by hand. Other test mains probably need the same setup, so I'd rather keep it in a shared tests/support/PrepareTests.h with an EnvironnementDeTest object. Copying the qputenv calls into each main would drift over time.

The environment object is built before InitGoogleTest and before QApplication. That order matters because Qt reads the platform variable when the application is created. If Valide() reports that the environment could not be set up, main returns 1 and runs no tests. It does not run them against a real display. The object stays alive for all of main, so any cleanup it does happens at the end. A test should check that a window opened under this main reports the offscreen platform.